The test sources are not laid out consistently. Some calls run past the column limit, while others are wrapped where they would fit on one line. Lambdas passed as call arguments are indented in different ways. Brace placement for small structs and the closing anonymous namespace also varies. The wanted outcome is that every test and helper file, including the SphCylEdit popup mouse test, matches the project's configured clang-format style exactly. The change must be whitespace and line breaks only, with no change in behaviour, so that future diffs stay small and the formatter check passes.

In the SphCylEdit test, PopupMouse calls Pick twice. Each call gets an index and a lambda that drives a TFormSphCylPopup. In the first, the lambda presses on the 3.5 cell, sends a mouse move to the -2.25 cell, and releases there, and the test expects "-2.25". In the second, it clicks the up and down triangles, sends one wheel notch downward, and presses Enter, and the test expects "-1.00". Right now each lambda starts on the same line as `Pick(0,` or `Pick(1,`, and its body sits at a hanging indent that clang-format does not produce. The QMouseEvent constructor also spills past the column limit. This is formatting drift and not a bug: the code does not match what the formatter produces.

I will not hand-tune just this hunk. I will run clang-format with the project configuration over the whole test tree. In this file the formatter puts the lambda on its own line, aligned under the first argument of Pick, and re-wraps the QMouseEvent arguments so the global position comes after the local point. Everything else stays as it is: the event types, the buttons, the coordinates, the comments, and the expected strings. The same run re-wraps the mouse-event helper elsewhere, joins short EXPECT_EQ calls back onto one line, splits long ones, expands the Base/Derived/Other structs, and adds the `// namespace` comment. Doing it all in one pass makes the files agree with each other instead of fixing only the ones I happened to open.

I have to watch for a few things. Reflowing the string literal in the Sf6Text test splits `"\xC3\x84" "B2"` across two lines. That is still one concatenated literal, and keeping it as two pieces matters, because the hex escape must not run into the "B2" that follows it. The formatter also splits the TAuftragsListenModell constructor call with an odd break after the opening parenthesis. That is ugly but harmless, and I will accept the formatter's output rather than fight it with local overrides.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, with PopupMouse still yielding "-2.25" and "-1.00". A second clang-format run should then report no further changes, so the tree stays stable under the formatter.